The camera's ground reach of ±400 m in x and z is a private constant inside the camera source. Other code needs the same bound, for example to treat pointer ground hits beyond it as no hit. It cannot see it, so the value risks being copied and drifting. The reach should be one public value of the camera module, and the camera should keep its current clamping and refocus behaviour.

Right now the implementation file defines LIMITE_SUELO as 400 in its anonymous namespace. Camara::desplazar clamps objetivo.x and objetivo.z to ±LIMITE_SUELO after rejecting non-finite values. Camara::reenfocar refuses a new focus whose destination has max(|x|, |z|) greater than that limit. Because the constant is file-local, anything outside this file that wants the same reach has to hard-code 400 again. The picking code needs it so that pointer ground points beyond the reach count as none. I want one source of truth, so I'm moving the value into the header as an inline constexpr ALCANCE in motor::camara. The header comment says both what it bounds and how pointer ground points beyond it are treated.

Here I drop LIMITE_SUELO and use ALCANCE in both places. The value is unchanged, so behaviour stays the same. The clamp in desplazar and the inclusive comparison in reenfocar (a destination exactly at ±400 is accepted) read the same as before. CERCA stays private, since only this file uses it. Other users of the reach, probably the ground-picking path, still need checking so they reference ALCANCE and not a literal. A test should pin three things: desplazar clamps the target to exactly ±ALCANCE when dragged far out, reenfocar accepts a destination at the boundary, and it rejects one just past it.